Transparency settings for picture items in the property registry ("Transparent", "TransparentMode", "TransparentColor") are read from and written to fields on the graphic item's info, but a picture's transparency actually lives on its bitmap. So reading them gives values that may not match what is drawn, and setting them may not reach the image. They should read and change the bitmap's real transparency.

Right now the registry binds every name through FieldProperty with a pointer to a data member. For the three transparency names, the members are TVLGraphicItemInfo::Transparent, TransparentMode and TransparentColor. The item info, though, keeps a picture's transparency on its bitmap. Those fields are probably only a copy, or leftovers, so the registry ends up talking to the wrong storage. The item already exposes GetExtraIntProperty and SetExtraIntProperty, keyed by a TVLExtraItemProperty value such as vleipTransparent. I'll add a small ExtraProperty helper next to FieldProperty. It returns the same TVLIntProperty getter/setter pair, but both lambdas forward to those accessors and capture the enum by value. The getter returns whatever the item's accessor returns, so an item without a bitmap, or of another kind, can report failure itself. I don't need a type check like the one the field path probably does.

I'm keeping FieldProperty for the other names because they really are plain fields. I'm not widening FieldProperty to take some generic accessor, because a pointer-to-member can't reach bitmap state. Before switching over, I still need to confirm that the extra-property enum and the virtual accessors exist on TCustomVLItemInfo. A test should set each of the three by name on a picture item and check that the bitmap changes, then read the values back. It should also check that a non-picture item still fails cleanly.